Saving a registry file means building its entire text in memory before it is written out. Registry files can be large, so a save can briefly hold a second full copy of the file. Registry saves should write the new content as it is produced, still replacing the file atomically: the old file is either fully replaced or left untouched, and no temporary file is left behind.

Today writeFileAtomically takes one string_view and calls writeAll on it once. Any caller therefore has to have the whole new content in a single buffer, and for a registry file that means a full serialize(). I'm adding an overload that takes a producer. The producer is handed a sink and gives it the pieces in order, and the old overload just calls the new one with a single piece. The registry can then write unchanged stretches straight from its parsed text. Small pieces would mean many tiny writes, so the sink gathers them in a buffer of 1 << 16 bytes. When a piece doesn't fit, the sink flushes what is buffered. A piece of at least the buffer size is written directly, and a smaller one starts a new buffer. After the producer returns true, whatever is still buffered is flushed.

If the producer or a write fails, ok is false and the existing cleanup path should drop the temp file, so the old file stays as it was. That path is worth a check. A test should mix tiny, empty, just-over-buffer and large pieces and check that the bytes arrive in order. It should also check that a producer which gives up leaves the old content in place with only one entry in the folder.